The test helper that builds 24 kHz audio timelines still has a way to add stretches of digital silence, and its comment still advertises it. Tests should only build timelines from speech and quiet room noise, so the unused digital-silence option and its mention should go.

Timeline is a small builder over a vector of int16 samples at 24 samples per millisecond. It chains speech, quiet and silence segments, and silence simply appends a zero-filled vector of ms * perMs samples. The header comment names all three kinds of stretch. Other tests are changing alongside this, and after that work I expect nothing to call silence() any more. Keeping a helper for pure zeros invites tests built on input that real capture probably never delivers, and the quiet segments from quietSamples already stand in for a near-silent room.

I will delete the silence method and reword the comment so it mentions only speech and quiet room noise. The speech, quiet and add methods and the seed handling stay exactly as they are. I rename nothing, because callers could still depend on those names. Before deleting, I still need to grep the project for any remaining silence( calls on a Timeline, since any leftover use will stop compiling. Where a test did rely on exact zeros, I should switch it to quiet() and re-check its assertions, because room noise is not identical to zero.